When a calibration fit is refused, the plotmeter prints the reason straight to standard error and returns false. The caller learns only that the fit failed. It cannot tell the user why, so the user gets a generic "the calibration points do not define a transform" even when the real cause is known. For example, the clicked screen points may lie on one line, or the typed world values may. I want the reason for the refusal to be available to the caller instead of going to stderr. Then the interface can give the user a specific, useful message.

Right now `CartesianPlotmeter::findTransform` handles every refusal the same way: it calls `fputs` or `fprintf` to stderr and returns false. The refusals are mismatched list lengths, fewer than three pairs, screen points that don't span the plane (caught either by `spansThePlane` or by a non-finite inverse), world points that don't span, and non-finite offsets. The header comment even promises "one line on the standard error stream". In a GUI that line is lost, and `fitCalibration` can only fall back to a generic message. The information exists; it just goes to the wrong place.

I will keep the reason as a string member, `problem_`, and expose it through a const accessor. I'll clear it at the top of every call, so it is empty after a successful fit and never holds a reason left over from an earlier run. I'm keeping the messages' wording and dropping only the trailing newlines, since this text is now data and not a printed line. The too-few-points message builds its count with `std::to_string`. That means `<string>` goes in the header and `<cstdio>` leaves this file. A string return or an error enum would be the alternatives. But `[[nodiscard]] bool` already has callers, and a readable string serves both the user and a log.

`fitCalibration` will then tell the two spanning failures apart by prefix ("Calibration screen" versus "Calibration world") and map each to plain wording. Anything else keeps the generic text. That prefix matching ties callers to the exact message text, so the header comment should quote the format. A test should cover each refusal path and check that `problem()` reads as expected: collinear screen points, collinear world points, two pairs, and unequal list lengths. It should also check that a later good fit leaves `problem()` empty and that a refused fit keeps the old transform in force. Other uses of `findTransform` that relied on the stderr output probably need a look.